A number too large for a double, such as "1e400", is currently read as 0, so "1e400" silently counts as 0 points. Such text should not pass as a whole number at all. The leading-number reading should yield an infinity of the right sign. A number too small to tell from 0, like "1e-400", should still read as 0.

Right now ParseNumber hands the text to std::from_chars and ignores the result. On result_out_of_range, from_chars leaves the output untouched, so value keeps its initial 0. That is fine for an underflow like "1e-400", but wrong for an overflow: "1e400" and "-1e400" both come back as 0. WholeNumber then accepts them as valid numbers. Because the value is untouched, I can't tell the two cases apart from the result. I have to look at the text itself. If there is an e or E immediately followed by '-', the number is tiny and becomes 0.0. Otherwise it is huge and becomes plus or minus HUGE_VAL, depending on a leading '-'. A leading '+' is already stripped at that point. I stay with from_chars rather than switching to strtod, which would report HUGE_VAL itself, because strtod probably depends on the locale's decimal point, and the tests require a '.' whatever the locale.

WholeNumber should then reject any non-finite result, so "1e400" is not a number. LeadingNumber keeps returning ParseNumber's value, so "1e400 points" gives HUGE_VAL. Whatever converts that into a 16-bit sum or a point value still needs a look, to make sure it refuses an infinity. The tests should pin down several cases: "1e-400" gives 0, "1e400" and "-1e400" are rejected by WholeNumber, and LeadingNumber("1e400 points") equals HUGE_VAL.